Every list command hands its page metadata to the list printer as two loose arguments, the page info and the paging mode. Callers can mix them up or drift apart. The page details should travel as one value, so all list commands, including the BC member listing, read the same way.

Right now run in member_get calls output::PrintList with resp.page_info and output::Paging::Total as separate positional arguments, between the empty message and the per-row lambda. The same pattern repeats in the asset, asset-group, partner, pixel-link, QCM and report commands. PrintList's signature is changing to take the page info and paging mode bundled together, built with output::Page(page_info, mode). Every call site has to follow, or it stops compiling. I could keep an overload that takes the old pair, but that just keeps two ways to say one thing. Wrapping at each caller is mechanical and keeps the mode visible next to the page info.

For this file the only effect is the call shape. The lambda's format string and fields stay as they are, and so do the empty message "no members found" and the Total paging mode. The line gets longer, so it reflows. A test should confirm that human output for a member page, and for an empty page, matches what it printed before.